If the user closes the main window while the application is still starting up, the close is handled before the application has loaded the user's minimise-to-tray choice. So it can end or hide against that choice. Such a close should hide the window at once. Once start-up has finished, it should follow the saved setting: stay in the tray or exit cleanly with code zero.

Today on_delete handles every close the same way unless quit_requested is set. It asks callbacks.hide_on_close, hides the window if that says yes, and otherwise returns FALSE so the window closes and the application ends. But the window can already be closed while the on_started hook in Shell::run is still running. At that point hide_on_close may answer from settings the application has not read yet. I'd rather not ask it at all until the hook has returned. Returning TRUE and dropping the close would leave the user's action ignored. Letting it through would end an application that was meant to go to the tray.

So the core needs to know whether start-up is done and whether a close came in during it. In that early window on_delete hides and records the close. After on_started returns, run marks the shell started. If a close was recorded, it asks hide_on_close once, and exits with zero if the answer is no. The tray quit path stays first in on_delete, so it is never turned into hiding. The test should close the window inside on_started for both answers. It should check three things: the window is hidden before the hook returns, hide_on_close is asked exactly once and only afterwards, and the exit code is zero when hiding is off, while the shell stays up to the tray when hiding is on.